Printing an IGC log from the command line ignores the altitude source the user picked in the viewer (air pressure, GNSS, or automatic). The printout should show the same altitude the window would, so command-line prints match what the user sees on screen.

In InitInstance, the Drucken and DruckenAuf cases call DruckeDatei with only the absolute file path and the printer name. DruckeDatei builds its own CSarnixDoc, which now has a hoehenQuelle field. The window sets that field from the stored setting, but this path leaves it at its default. A user who chose GNSS in the menu would therefore still get the automatic altitude on paper when printing from the command line.

DruckeDatei is gaining a HoehenQuelle parameter that defaults to Automatisch, so I pass IgcHoeheLesen() here, which means including app/IgcHoehe.h. I read the setting at the call site rather than inside DruckeDatei, so the printing code stays free of QSettings and tests can pass a value directly. IgcHoeheLesen already falls back to Automatisch when the stored value is missing or out of range. For .vrl files the value probably has no effect. A test should confirm that a stored GNSS choice reaches the printed document.